The test helper that runs a whole pass at once still starts one thread per worker. The product now tests proxies through an event-loop engine. The tests and benchmarks should drive a pass the way the real run does, with a set number of proxies tested at once. They should come back only when every record is finished.

Today the helper RunWorkersAtOnce creates count CInternetThread objects over the shared RunShared. It starts each one, counts the ones whose Start failed, joins them all, and returns that failure count. The window run no longer keeps a vector of workers. It sizes a number of places from MaxThread, the window concurrency limit and the descriptor limit, and hands them to an engine. So this helper now tests a path the product does not take. It should build a ProbeEngine on the shared state, start it with the number of places, no start gap and no ended hook, then join it.

Per-thread start failures no longer make sense, so the helper returns nothing. The thousand-proxy benchmark drops its startFailures check and prints the engine's loop count instead. ProbePass::Run can just call this helper. A test should pin down that every record in the queue gets a result once the helper returns, with zero wrong answers.